When a folder is renamed or dragged and the tool fixes up `#include` lines in other source files, it rewrites those files in the output encoding setting. As a result, a UTF-8 BOM can appear where there was none, and CRLF line ends turn into LF. Any change beyond the include text itself is unwanted churn in users' files and in version control. A fix-up should change only the include's characters. The file's encoding, byte-order mark, line ends and missing final newline should all stay as they were. The output encoding setting should apply to new files only.

The GUI tests for folder rename and drag currently encode the wrong behaviour as correct. After renaming UI to HUD, the test expects Foo.cpp to start with the UTF-8 BOM, because the rewrite follows `appSettings.outputEncoding` rather than the file's own form. After the multi-file drag, it expects Other.cpp to end its include line with a bare LF, because the lines are joined back with LF whatever they were before. Once the rewrite keeps each file's original bytes, both expectations are wrong and have to be corrected.

For Foo.cpp, the expected bytes become just the rewritten include line with no mark, which matches what the fixture presumably wrote. With that, the file-level `utf8Bom` constant in this test file has no remaining user and can go. For Other.cpp, the expectation becomes the include line ending in CRLF. The fixture probably already writes that file with CRLF, which is what makes this case worth checking; I'll confirm it does before relying on it. I'll add a short comment there saying that only the include's characters change.

I'm deliberately not turning these GUI tests into a full matrix of encodings and line-end mixes. The lower-level tests already cover that: Shift-JIS, UTF-16LE with a BOM, UTF-8 with and without a BOM, mixed and lone-CR line ends, an unterminated last line, and refusing a character the file's encoding cannot hold. Here it is enough to pin the two visible regressions through the real rename and drag paths: no BOM added, and CRLF kept. The rest of these tests should pass unchanged.